The till writes a bank card's last digits and the authorisation code into its logs in clear. When a printed receipt can't be written to the local journal, the critical message lists every value of the failed insert, the card's digits included. The upload's step log and the fiscal driver's log at DEBUG may show them too. These values belong on the register and in the server's journal only. Every log line and message should show "****" where one was given, while the rest of each failed statement stays readable for recovery.

Today the receipt's close to the register already masks the card's digits and the authorisation code. printCheck builds its EndChek debug line through a small local lambda that gives "****" for a non-empty value and nothing for an empty one. Other paths don't do this. When the local write to the journal fails after printing, the critical log lists the failed INSERT INTO fcheks with its binds as they are. The existing test in this file even asserts that the clear card value "4321" appears there. The payment record's card number and code sit in the name and code columns of that insert, so they reach the log unmasked. They probably also leak through the upload's step log, which prints the record's values, and through the driver's log, which writes the request as JSON.

I want one masking rule used everywhere, so I am moving the lambda into QLogger as a static masked() and calling it from printCheck. Statements then need to know which binds are secret. The insert marks the name and code columns as secret by row kind, and whatever prints binds uses a masked copy of them. I would rather mask than drop the values from the critical line. That line exists so someone can rebuild an unfinished receipt by hand, so the barcode and sums must stay. Only the two secrets turn into "****", and the rest of the line keeps its shape.

In the failed-journal test I am changing the card sale to a split payment: 350 cash and 7000 by card, card "9876" and code "958371". That way a real card payment record is written. The assertion about "4321" flips. The critical log must still contain the barcode '0048200000017', and it must now show '****','****' where the two values were. On failure I print the tail of the CRITICAL lines so the mismatch is easy to read. The unfinished file must still exist.

Searching the logs for the digits needs care. A plain substring "9876" could match inside a port number, a time or a longer number in an unrelated line, and fail the test for nothing. I am adding a file-level regular expression that matches 9876 or 958371 only when no digit stands right before or after. Every search uses it, and the values are chosen to be unlikely as standalone numbers elsewhere.

I am adding a new test, cardDigitsNeverLogged, for the normal path with DEBUG logging on everywhere. It sells the same split-payment cash sale on the emulated register and then runs SendFcheks to the server. It checks that the register's journal body does contain one of the clear values, and that the server's cheks has the payment row (id_type=3) with name and strihcode "9876|958371". The masking must not hide the data where it belongs. The upload's DEBUG step log must show ";****;****;". The driver's log lives in the program folder and is shared across tests, so I note its size before the sale and read only from that offset. That part must contain "card":"****","rrn":"****". Then the match searches the till's messages, its log and that slice of the driver's log, and on a hit the failure shows the surrounding text.

One edge case is an empty card or code. masked() returns an empty string for it, so a cash sale logs nothing rather than a misleading "****". The secret-bind masking also leaves null binds untouched. Other code that logs binds still needs a look to make sure it all goes through the masked copy. The soak bench gets card-paid sales and a search of the tills' logs as well.